Some UTF-8 text paths, such as the check for private-use characters before JSON parsing, walk every byte to find the few at or above some value. On long ASCII or Chinese text that is slow. A faster scan is wanted that returns exactly the first such byte.

`has_private_use` currently tests every byte for 0xEE and then for 0xEF followed by a byte up to 0xA3. I am moving that walk onto `first_byte_from(view, least)`. It gives the position of the first byte at or above `least`, or npos if there is none, and it reads the input in eight-byte blocks. `has_private_use` then calls it with 0xEE and checks only the bytes it lands on. A block-wise comparison is quick, but it can easily go wrong. A carry or borrow between lanes can flag a byte one below the bound. A mistake in the lane order can report a later hit instead of the first one. The tail handling can skip the bytes after the last full block.

The test has to pin down each of these. For several bounds (0x80, 0xA4, 0xEE, 0xF0, 0xFF) and every length from 0 to 19, it covers the empty view, two full blocks and a partial tail. First, text made only of `least - 1` must give npos, and so must all-ASCII text. Then it places `least` at every position, with 0xFF right after it, and the result must be that exact position, not the later byte.